The hyperbolic lens code and the spherical lens code each handle Snell's law and the arcsine in their own way. Near the ±1 boundary, and for NaN, the two can behave differently. I want both to use one shared definition of refraction and arcsine. Then the same ray gives the same refracted angle and the same total-reflection decision in either lens.

At the moment, `arcsine` in the hyperbolic lens code maps NaN to 0, clamps at ±π/2 and otherwise calls `std::asin`. `refractLine` multiplies `sin(incidence)` by q, treats anything whose absolute value is not ≤ 1 as total reflection (NaN falls there too), and then takes the arcsine. The spherical lens code has its own `toxoimitono`, which uses an atan form and returns nullopt beyond ±1. It also computes its own sine ratio. So there are two copies of the same physics that can disagree at the edges.

The spherical side is moving to a shared `optics/snell.h` with `optics::arcsine`, which returns an optional, and `optics::refractedAngle(angle, ratio)`. I'll route `refractLine` through `refractedAngle(out.incidence, q)` and treat an empty result as the "totally reflected (or q unusable)" case. The local `arcsine` keeps its NaN→0 guard and its saturating behaviour. It does this by clamping to [-1, 1] before calling the shared version, so dereferencing the optional is fine. I'm not dropping the local wrapper, because its other callers probably depend on the saturation. Tests should pin down exactly ±1 in `arcsine`, NaN input, a q that pushes the sine just past 1 (which must give passes=false), and a normal ray giving the same angle as before.